Test screenshots end up scattered. Some tests write them to a relative "artifacts" or "..\artifacts" folder that depends on where the test runs, and others write under the build's tests/artifacts folder. Every screenshot should land in one known folder in the build tree, whichever folder the test starts in, so people can find and review them.

Right now each test makes its own folder with CreateDirectoryA and then calls Capture::SaveBmp with a path it builds itself. The splitter-drag test in this file uses VERSILO_BINARY_DIR "/tests/artifacts". Many others use a path relative to the working directory, either "artifacts\\" or "..\\artifacts\\", so their images land wherever the runner happens to be. VERSILO_BINARY_DIR is a Unix-style build path. Under Wine I prefix it with "Z:" and turn its slashes into backslashes so it points at the real build folder. That is the drive-mapping assumption I am building in, and it probably deserves a comment.

I will put this in one Capture member, SaveArtifact(name). It creates the folder and saves the file, and it sits behind #ifdef VERSILO_BINARY_DIR so that builds without that macro still compile. I prefer this to fixing each call site, because the path logic then lives in one place. Every caller becomes one EXPECT_TRUE on SaveArtifact with just the file name. For the check, each suite should run from its usual folder, and its .bmp files should appear under the build's tests/artifacts folder.